The home screen loads every athlete sheet in full, photos included, just to draw the athlete cards and run the search. With many athletes and pictures this is slow and uses a lot of memory. The grid should work from lightweight sheet summaries that hold only the listed fields and whether a photo exists. Full sheets should be loaded only when an athlete is opened or deleted.

Right now the home grid header takes `AthleteSheet` everywhere. `compareAthletesBySurname` compares two full sheets. `visibleAthletes` groups and filters a `SheetList`. `setSheets` stores a `SheetList` in `sheets_`. The open and delete callbacks in `HomeGridActions` also hand full `SheetList`s back to the caller. So whoever feeds the grid has to pull every sheet, with all of its fields and its photo, out of the repository. The repository now offers `findSummaries`, which returns `SheetSummary` objects carrying the listed field keys, display name, athlete key, sheet date and a `hasPhoto` flag. It also offers `find`, `findEach` and `findAuthorship` for fetching what is actually needed later.

I switch the grid's types to `SummaryList`/`SheetSummary` and include the summary header in place of the sheet header. The grid itself only needs names, dates and the photo flag. Keeping `AthleteSheet` and stripping the photo would mean passing around half-filled sheets that look whole. Because the open and delete actions now receive summaries, their handlers have to fetch full sheets themselves, probably through `findEach`. The card view and the `.cpp` also need a look for any use of sheet-only data. The sort and grouping must give the same order as before on summaries. A test should check that surname ordering and query filtering give identical results, and that an empty stored photo still counts as having a photo.